The tool cannot read headerless audio today. Raw PCM or µ-law/A-law samples, such as another program writes to a pipe, are refused because there is no header to tell the rate, channel count or sample encoding. Users should be able to pass such input, from a file or from standard input, and describe it with `-t raw`, `--input-rate HZ`, `--input-channels N` (default 1) and `--input-encoding` (s16 by default, little-endian). A pipe should still stream as the data arrives. It should behave exactly like the same samples in a WAV file, and give clear usage errors when the description is missing or incomplete.

Right now `AudioReader` opens its input with a zeroed `SF_INFO`. That leaves libsndfile to work out rate, channels and format from a header. When the bytes have no header the open fails, so there is no way to describe the stream from outside. Pipes also get special handling. The reader peeks at the pipe, and unless `StreamsFromPipe` approves what it sees, the whole stream is spooled to a temporary file before decoding. The declared length is zero when `info.frames == SF_COUNT_MAX` or `DeclaresStreamingSize` says so. Otherwise it is libsndfile's frame count.

libsndfile reads headerless data when the caller fills in `samplerate`, `channels` and `format` (SF_FORMAT_RAW plus a subtype and endianness) before the open. I'll give the constructor an optional description, `std::optional<RawInput>`, defaulted to `nullopt` so existing callers stay as they are. When the description is present I fill `SF_INFO` from it and fix the byte order to little-endian. I'd rather not add a second constructor or a separate reader class, because everything around the open stays the same: stat, reread handling, rate checks and truncation warnings. The names users type ("s8", "u8", "s16", "s24", "s32", "f32", "f64", "ulaw", "alaw") live in one small table. A lookup function maps a name to its subtype, and a second function joins the names so the usage message can't drift from what's accepted. The command-line side parses the flags into the description. It refuses `-t` with anything but raw, refuses raw without a valid rate, and refuses the form flags without `-t raw`. The input stream then passes `options.raw` through, and the help text gets an entry.

Pipes need thought. Sniffing a pipe only makes sense when there is a header to look at. With headerless input, peeking and spooling gain nothing and cost latency, so when a description is given I skip the spool and stream the pipe as it comes. The declared length also changes. For raw input from a pipe, character device or socket (`m_bLive`), whatever frame count libsndfile reports is a placeholder, not a length the data promised. Treating it as declared would probably cause bogus length or truncation complaints. So raw with `m_bLive` counts as unknown, with zero declared. Raw from a regular file, including standard input redirected from a file, still takes its length from libsndfile, which is derived from the file size and meaningful there.

On edge cases: a rereadable raw file still reaches `ResyncDecoder::For` with a RAW format. I expect it does nothing special for that format, but it needs a look. The rate bounds are checked in the parser, and the reader's own range check still applies after the open. The MPEG slack is irrelevant to raw input.

For tests, I'll write a speech-like signal as bare little-endian 16-bit samples and feed it on standard input with `-t raw --input-rate 16k --input-encoding s16`. The frame count and SNR should match the WAV run, and there should be no warnings, which pins down the declared-length handling. I'll add usage tests for `-t raw` without a rate ("needs --input-rate") and for `--input-rate` without `-t raw` ("add -t raw").